A plain car mod is a zip archive or folder with no package description. When I install one, the add-car wizard should open with the mod's files. The name, manufacturer and "Use properties of" vehicle, which such a mod does not state, should be left blank and marked as not stated by the mod, so that the player knows they must choose them.

Today AddCarPage::fillFromPackage takes the request, the unpacked files, the code page and the `unlisted` choices, which are the manufacturer and vehicle the game does not list. It hands them to the basics, colours and files pages. That covers real packages, but a plain mod leaves some fields unstated, and the page has no way to be told which ones. The basics page already leaves lists unchosen through PackageAsks. So I add a defaulted `unsaid` QStringList carrying LenientPackage's keys and pass it only to m_basicsPage->fillFromRequest. That page maps "name", "manufacturer" and "propertiesOf" to an empty name field with a hint, or to unchosen lists that say the mod does not say them. Existing callers keep compiling because the argument has a default.

The comment in the header has to describe the new argument. The basics page needs the name hint to survive restoreInputs, which is why Inputs gains nameUnsaid. The window probably passes the keys from its plain-mod path. Tests should pin down two things. Filling with `unsaid` = {"manufacturer"} leaves that list at index -1 with the mod-does-not-say text. The name hint disappears once the player types a name and is cleared by resetInputs.